Two test files in the model tests each carry a private copy of the same random-mixture generator. It builds a mixture with zero weights and extreme variances, plus frames, some of which sit exactly on a component mean. The copies have already drifted apart: only one of them produces negative-zero weights. A fix to one copy will not reach the other, and the batch-versus-one-frame checks are not exercising the same edge cases. I want a single shared generator that both test files use, so that every such test draws from the same stress scenarios.

Today the batch kernel tests and the probability tests each define a file-local `random_scenario<S>(random, m, d, count)`. Both copies do the same core work. They pick a maximum exponent of 30 for 4-byte scalars and 250 otherwise. About 30% of variances become `10^exponent`, and the rest become `0.1 + unit`. Means come from `10 * normal`. Each frame either copies the mean of component `f % m`, with probability 0.3, or is drawn fresh. The result is the prepared mixture from `prepare_owned()` together with the frame buffer. The two copies differ only in the weights and the return spelling. The batch kernel copy sends `u < 0.2` to `S(0)`, `u < 0.3` to `S(-0.0)`, and everything else to a fresh uniform draw. The probability copy maps the whole `< 0.3` range to `S(0)`. One copy declares its return type as a `std::pair`; the other returns `auto`.

That drift is the real problem. The −0 weight is an edge case that the batch kernels care about: a signed zero can change sign bits or the branch a kernel takes when it skips absent components. Yet the probability file's `BatchEqualsOneFrameBitForBit` never sees such a weight. Keeping two copies invites further divergence as more edge cases get added.

I am moving one generator into a shared test support header under the model tests and calling it as `testing::random_scenario<S>` from both files. The `testing::` qualification keeps the helper in the same namespace as the existing build lists. It also avoids clashing with anything file-local. I will probably keep the −0-aware variant, since it is a superset of the other: it draws the same number of values per weight and only splits the zero band in two. I could have had one test file include the other's helper, but test translation units should not depend on each other. A header that both include is the cleaner fit. I would rather not parametrise the weight rule per caller either, because the point is that every caller sees the same cases.

The header needs its own includes for `<random>`, `<cmath>`, `<vector>` and `<utility>`, plus the mixture parameter types. The test files will probably still need `<random>` themselves for their local distributions, so I will check their includes rather than trim them blindly. Both test files gain the include of the shared header, and each call site gets the namespace qualification. The structured bindings `[mixture, frames]` should keep working with a `std::pair` return.

No new test is needed. The existing ones pin the behaviour: every density row and log probability of every build must match the one-frame kernel bit for bit, across the listed values of `m`, `d` and frame count, including short last blocks. The occupancy sharing must match the one-frame rule. After the switch, the probability tests also meet −0 weights, which is the added coverage. They must still pass, including for both scalar types with the tiny-variance overflow frames.